The bitmap loader can only be driven through a file path. That means tests cannot feed it handmade or deliberately broken BMP data without writing files to disk, and it is unclear how it copes with headers whose offsets or sizes do not fit the data. We want a way to decode a BMP that is already in memory, with every header field checked against the real length. The header should also document the exact error messages it shows.

Right now the header exposes only readBitmapFile(path), which shows its own "Error" message box and returns nullptr on failure, and freeBitmapImage. The accepted format is 24-bit bottom-up RGB. Top-down, bit-field and compressed files are refused. Tests are growing in-memory builders such as makeBmp, which writes a 54-byte header with fixed offsets. Those tests need an entry point that takes bytes and a length, rather than temp files.

I'll declare decodeBitmap(const unsigned char*, std::size_t) and include <cstddef> for size_t. The promise matters: each offset and size in the headers is validated against size. The cases to cover are a pixel offset past the end, a row stride times height that overruns the buffer, and a truncated info header. readBitmapFile probably becomes read-whole-file plus decodeBitmap, which I still need to check in the implementation.

I'll also list the four message texts in the comment so tests can assert on them. Tests should check good decodes of odd widths that need row padding, and failures on truncated or lying headers.